In the PDF export, a justified (block-aligned) paragraph is written with every line simply starting at its reading side, so it shows ragged. On screen and on paper, every line but the last reaches both edges of the box. The PDF should match that.

Today the writer treats a justified paragraph's lines like left-aligned ones. The only exception is the last line of a right-to-left paragraph, which it moves to the right through LineHA. TextShowing emits each run as a plain Tj, so a line keeps its natural width. The placement test checks no more than that: every line starts at the box's left, or, for RTL, that the last line ends at the right and starts at least three Pads from the left. I want each line that is not a paragraph end, in unrotated text, to be widened to the box width. I'll do it by spreading the leftover width over the line's blanks in the memo's own font, a space and a no-break space, as TJ adjustments. Per-character spacing would look unlike the screen.

That needs the font to expose a nominal glyph lookup and a used glyph's width, so I can sum the natural width, including CS per glyph and fallback-font glyphs. Edge cases come in three forms. A line with no blanks keeps its width. A line already at or over the width keeps its width too. Blanks inside fallback runs are skipped. The test should pin every line but the last to both sides, within Pad. It should also pin the last line to its reading side, at least three Pads short of the other side.